When a query result fills the grid, it should open scrolled to its first row and first column. It should do this even if the user had scrolled away before the statement ran, and even though the current cell stays on a far row such as row 60. The grid's left scroll position also needs to be something the program can read and set, the same way the top row already is. Separately, the generated text for a block the user dragged or keyed out should come out the same whichever corner they started from.

The grid model tracks the top row through topRow, setTopRow and the topRowChanged signal, but it has no matching way to track the leftmost shown column. So result display can reset vertical scrolling but not horizontal scrolling. I'm adding m_leftCol with a getter and setter that clamp to the column count, plus a leftColChanged signal. setCols must also pull m_leftCol back in when columns shrink. The view will listen for leftColChanged and set its horizontal scroll bar, and it should stop auto-scrolling to the current cell so that the result still opens at the top. The tests set topRow to 40 and leftCol to 5 (or 3 in the no-rows test) before showing rows, and then expect 1 and 0 afterwards.

For the selection, the model can't tell a block the user made from one the program set, and gridText reads row to rowSel as-is. I'll add selectByUser and a selectedByUser flag. setRow, setCol, setCurrentCell, setRowSel, setColSel and select clear the flag. Both select and selectByUser go through one private setBlock, so the clamping is written once. gridText normalizes the corners only when the flag is set, so blocks the program sets keep their existing meaning.